The backdrop keeps the whole wide theme picture (up to 1680 wide) even though the screen shows only the part that fits at the backdrop's position. Keep only the visible part, so memory is not spent on pixels the player never sees.

Today the backdrop hands the full wide picture straight to Picture_fond->setPicture, both from Form_Load and from the theme surface callback. Form_Load then places the box at backdropPosition for the screen size, often at a negative offset. On a smaller screen most of that pixmap lies off-screen and is never drawn. I will clip the picture to the screen rectangle, expressed in the picture's own coordinates, and store only that part. I pass the clip's top-left along with it, so the visible pixels stay exactly where they were. If the clip covers the whole picture, or the picture is null, I store it unchanged.

The existing test compares Picture_fond->Picture() against the whole resource, and that no longer holds. It should instead compare a grab of the form with the resource copied at (-left, -top) over the screen size. It should also pin the stored size to min(width, 1680) by min(height, 1050). The theme tests that read the backdrop straight from Picture() need the same switch: grab the visible part of the box and compare it with the matching part of the wide picture.